The file-I/O tests carry their own helper that swaps standard input for a pipe full of prepared answers. Other tests need the same thing. That helper should be shared so each test file doesn't grow its own copy that drifts, while the existing tests keep working unchanged.

Right now the test file defines AnswersOnStdin locally. It saves the real stdin with dup, then creates a pipe and writes the answer string into it, reporting ADD_FAILURE if the pipe or write fails. It closes the write end, dup2s the read end onto STDIN_FILENO and clears stdin's error state. Its destructor drains whatever is left, restores the saved descriptor and clears errors again. That logic is general, and probably other test files will want it too, for example around the write-failure reporting that is being pulled into io::report_write_failure.

I'm moving it into a shared stdin_pipe.h as kovtest::StdinPipe. Here I keep a using alias named AnswersOnStdin rather than renaming every use site, so the fixture and tests stay untouched. The shared class has to keep the same behaviour as the local one. That means draining to EOF before restoring, so buffered leftovers don't leak into the next test, and calling clearerr both ways. The existing answer-driven tests already check this; they should still pass.